When many hook events arrive close together, each one builds the full `sessions` list, joins it into one text and sends it to the island from whatever thread handled the event. With many sessions, a burst of events means many large joins and sends, and most of them are outdated before the island shows them. The same happens for interrupt checks and needs-you settling. The island only needs the newest list, so a burst should cost about one join and one send. The order must still hold: the newest list is the one delivered. `emit_sessions` should behave the same way.

Right now `handle_hook_event`, `check_interrupts` and `settle_needs_you` all follow one pattern. Under the sessions lock they call `collect_sessions_json`, which hands back per-session pieces and reuses each session's cached `written` text. After the lock is released they call `join_sessions_json` and `platform::emit(app, "island", "sessions", ...)` on the calling thread. Every event therefore pays for a full join and a full emit. `emit_sessions` goes its own way through `write_sessions_json`, which rewrites every session even when a cached text exists.

The join and the emit are where the cost goes, and during a burst they are wasted, because only the last list matters. My plan is a per-app slot that holds the newest pending pieces and a flag saying a flush is already posted. An event puts its pieces into the slot. Only the event that flips the flag from false to true posts a flush through `platform::run_on_main`. The flush clears the flag, takes the pending pieces, joins them and emits them. If `run_on_main` reports that nothing runs posted work, I flush at once on the calling thread, so headless use still delivers. I considered a timer-based debounce, but it adds latency and a clock. A latest-wins slot drained by the main thread coalesces exactly as much as the main thread falls behind, and it does nothing more.

Ordering is the subtle part. Two threads can each collect a list. If they stored those lists after dropping the sessions lock, an older list could overwrite a newer one and become the one that gets sent. So the store has to happen inside the sessions lock, right where the pieces are collected, and the post has to happen after the lock is released. The list that gets replaced is handed back through an out-parameter and dropped outside the lock, so freeing its shared strings does not lengthen the critical section. The flush clears `posted` before it takes the pieces. A store that arrives after the take then posts a new flush, and nothing is stranded in the slot.

The slots are kept in a map keyed by `platform::App*`, created on first use and guarded by its own mutex. The map is allocated with `new` and never freed, so a flush that runs late during shutdown does not touch a destroyed static. I still need to check what `run_on_main` and `emit` do with a null app. `shared.app` may be null in tests. If `run_on_main` probably returns false there, the inline flush calls `emit` with null, and its error is ignored, which matches the way the result was discarded before.

`emit_sessions` should go through the same path. It builds pieces in the given order, uses `s.written` where present and writes the text otherwise, so the island sees one consistent format. It still returns an error when `app` is null, and the slot path is skipped in that case. Its header comment needs updating, and `send_sessions` has to be declared there for callers that already hold pieces. These functions also need `<memory>`, `<mutex>` and `<utility>`.

Tests should pin several things down. Several sends made before the main thread runs posted work produce exactly one `sessions` emit, and that emit carries the newest list. A send that arrives after a flush has taken its pieces triggers a second emit. With no posted-work runner, each send emits at once. `emit_sessions` reuses the cached `written` text, keeps the given order, and returns an error without an app.